The window tests keep redoing the same setup in slightly different ways. Each fixture writes its own "distinct units" lambda, keeps its own unit vector, or wraps openAt so that it either swallows messages or asserts there were none. Because of that, failures on open get silently dropped in some places. The helpers should be shared so every test writes test data the same way and checks what opening a unit reported.

Right now WindowTest::writeUnits needs a per-record callback, so Concurrency's SetUp passes a lambda that wraps encodeRecord(distinctUnit(n), n). ReadUnit has writeDistinctUnits and a cached units vector. ReplaceUnit and Navigate each override openAt, one asserting no messages and the other calling takeMessages() and throwing the result away. openAt returns void, so any message it raises stays queued. A later takeMessages() then picks it up or never sees it, and the import loop in Concurrency has to call takeMessages() twice. I'm making writeUnits(count) produce the distinct units and names by default, with unitRecords for the tweaked case. I'm also making openAt return takeMessages(), so each test says what it expects from an open.

In Concurrency this means SetUp becomes just writeUnits(10). Both opens in the save-race test now ASSERT_EQ against an empty QStringList. In the import loop, the returned messages feed the ASSERT_TRUE diagnostic on closeM, and the extra takeMessages() goes away. The assertion has to use the returned list, because the queue is already drained by then. The other fixtures' openAt overrides have to go so they no longer hide the base version. I should still look over the remaining callers that ignore the return value and see whether they ought to check it.